Both the command-line convert command and the desktop form build their own system clock and read the user's regional currency format before every run, and each keeps that format to show the summary afterwards. Callers that only want the ordinary run should not have to supply either. The summary should still be shown in the same format the run used.

Today SessionPlatform holds a const Clock& and a const CurrencyFormat&, so every caller must build a SystemClock and call CurrencyFormatFromUserLocale itself. The CLI and TFormMain::RunConversion both do this, and both keep their local money value so they can format the summary later. ScanForBookedDocuments also takes a clock reference, so the desktop form builds a second clock just for the scan. The defaults are the same everywhere, but each caller repeats them.

I'll make clock and money optional pointers on SessionPlatform, defaulting to nullptr. RunConversionSession then falls back to a local SystemClock and to the user locale format. The format it resolves goes into ConversionReport as a new money field, so SummaryLines uses the exact format the run used. To hold it by value, the header needs the full CurrencyFormat definition instead of a forward declaration. ScanForBookedDocuments gets an optional Clock* as well.

Callers then drop their clock and money, along with their Clock and UserLocaleCurrencyFormat includes. ShowRunSummary loses its money parameter. Tests should pin down two things: an injected clock still stamps the journal, and a supplied format comes back unchanged in report.money.